The preset file manager keeps shared state: the current preset path, its dirty flag, the preset lists and the root folders. A host thread saving plugin state can read all of this while the message thread changes it, so a saved record can be torn. Deleting a preset needs to update that state consistently too. Separately, reading a preset file from disk should use the project's common bounded reader for untrusted input instead of its own copy.

Today readPresetElement does its own checks and reading. It rejects an empty path, a wrong extension or a hidden file. It then asks isRegularFile for the size and refuses anything that is not positive or is above maximumPresetFileSize. It opens a FileInputStream, reads up to one byte past the limit, discards an oversized result and hands the text to parseUntrustedXml from the presetfiles helpers. The same parser also serves the clipboard paste path. I want this bounded open-read-parse sequence to live in the shared untrusted-input code and be reused here, and paste should use the same parser. That lets the private parseUntrustedXml declaration go. I still need to check that the shared reader keeps the regular-file check, the size limit and the rejection of empty files, because the cheap path checks stay here and the rest depends on it.

The other half is thread safety. deletePresetFile removes the path from userPresets and clears currentPreset with no lock. Meanwhile saveStateToXml and getAllPresetFiles are being changed to read under sharedStateLock. So the delete has to write under the same lock. I keep the lock scoped to those two writes and call the listeners after it is released. Holding it across callbacks could invite re-entry or lock-order problems.

Tests should check a few things. A file exactly at the size limit still loads, and one byte over is rejected. A non-regular or wrong-tag file yields nothing. Deleting the current preset leaves getCurrentFile empty and drops the path from getAllPresetFiles. A stress test could also save state while presets are being deleted, checking that each saved record stays consistent.